decide_planes_and_torsions takes the plane flags map and the Mogul angle means by value, so both are copied on every call even though the function only reads them. The signature should make clear the function does not modify them, and the copies should go.

Right now decide_planes_and_torsions receives plane_flags (a std::map<TorsionKey, int>) and angle_means (a MogulAngleMeans) by value, while the outputs torsions_3060 and vetoed come in as non-const references. Passing by value copies whatever the caller holds, and for a map that means allocating every node again. It also hides from readers whether the function changes its own copies. I intend to pass both as const references, in the declaration and in the definition alike. Before I do, I need to scan the body for any write to plane_flags or angle_means, or any use of a non-const member such as operator[] on the map. Either would make the compiler reject the const version, and I would have to replace it with find/at or make a local copy.

The other option is to pass by value and std::move at each call site. That helps only callers that are finished with their objects, and it still reads like the function takes ownership. A const reference is cheaper in every case and says the arguments are inputs. Callers should need no edits, because temporaries and lvalues both bind to a const reference. Behaviour stays the same, so the test should check that the planes, torsions_3060 and vetoed results come out identical for an existing block, and that the caller's map and angle means are left untouched.